Sending a snapshot to a real Spectrum still trusts that the bootstrap landed on a machine able to run it. A 128K snapshot sent to a 48K, or to a 128K with paging locked, gets its RAM overwritten, or it fails with no explanation. The first stage should check the machine and tell the PC it can go on, or say why it cannot, before any RAM is written. The PC should wait for that answer, and both sides should show the reason.

At the moment the window test for sending a snapshot assumes the PC pushes the bootstrap and then the whole stream in one go. The rom-paced case checks that the written bytes equal RomPaceLineBytes of the planned load and that no speed changes were made. The fast case preloads only the fast receiver's acks into f.link.incoming. Nothing on the line comes from the first stage. With the loader now answering after its machine check, the sender probably reads one byte after the bootstrap and stops if that byte is not the ready byte. This test would then stall or fail for want of a reply.

So the fake link has to answer the way the Spectrum does. In the rom-paced test I push spectrum::snapshot_loader::kREADY into incoming. In the fast test I push kREADY at the front, ahead of the acks, because the first stage answers before the fast receiver starts talking. I use the loader's constant rather than a literal so the test follows the assembled code if the byte ever changes. The expected written bytes stay the same. The ready byte only gates the stream and adds nothing to what goes out. That is the point to pin down: with a ready reply, the line carries exactly the same bootstrap and stream as before, and in fast mode the speed changes still follow.

Adding the header means the include for spectrum/snapshot_loader.h. I also rewrap one long EXPECT_TRUE to keep the line width. The refusal path, with its printed words and the failed outcome, belongs in the loader and send tests, not here.